The profile report shows capture clock times and per-page service names only when the package carries a manifest. A preview of a run that has not been captured yet also knows both from the run it plans, but cannot show them. The preview should show the same clock times and service names.

Today Profile has a `has_manifest` flag. read_package_profile sets it when read_manifest returns kRead, and then copies in capture_start_ms and the page names. Every formatter keys off that flag: the text report, the JSON members, the SVG axis label, the page-mix column widths and the figures table. So the flag really stands for "capture clock and page names are known", not for where they came from. Preview can probably fill in the same fields from the planned run, but it would have to set a flag named after a manifest that does not exist. I am renaming it to `has_clock_and_names` and updating the comment, instead of adding a second flag that every formatter would have to OR in.

The rename touches the manifest reader and each formatter. The preview path that sets the fields still needs a look. The figures table still prints "(no manifest in the package)" when the flag is false. That text is already inaccurate when the package has a manifest that read_manifest finds unreadable, because read_package_profile then leaves the flag false. A test should check that a package profile with a manifest renders exactly as before. Once preview sets the flag, a preview test should show clock times and service names.